On the skew and L section sheets, several texts still land on lines. A grid cell holding a two-digit mark is narrower than the mark, so neighbouring marks run together ("14" "14" reads as "1414"). The L part's key row sits on the chain line of its bars. The width dimension under a skew section is pushed off its line onto a leader that cuts through the plate callout and its own value. These drawings should read cleanly: no merged marks, key row and dimension texts clear of the lines. The corpus's on-line counts should drop to match.

The layout corpus records, for each example, counts of texts that still collide. In the on-lines slot, l-section and l-section-whole carry 7, and the two four-support L-cap variants carry 17. The comment above the table explains those numbers. Part of the explanation is the skew class's section grids: their cell letters and digits sit between column lines at a cell width of about two characters. For the L caps it adds the skeleton rows over the cage, whose lengths and marks stand by the next row's dimension line and by sloping leaders. The grid code elsewhere uses a fixed kCellWidth of 2.5. A single character fits that cell. A two-digit mark at width factor 0.75 is about 2.6 wide, so it runs over the cell's lines into the next cell's mark.

The grid fix lives in the drawing code. The cell width becomes a parameter of DrawArrangementGrid and ArrangementCell and is measured from the widest text the grid will hold. If the widest text plus a third of the label height fits in 2.5, the cell stays 2.5. Otherwise the cell widens to the text plus a third of its height on each side. I prefer measuring the real extents of probe texts over a hard-coded wider cell: single-letter grids keep their present look, and only grids that need room grow. That sheet-side work also moves the L part's key row off the chain of its bars. With both done, the on-line count for l-section and l-section-whole should fall from 7 to 0, and for both four-support L caps from 17 to 2. This file records those expectations.

The comment has to follow the numbers. The skew grids come out of the on-lines explanation entirely. For the L caps, the remaining two are only the bars' marks ("N7") by the next row's dimension line. The lengths and the sloping leaders are no longer among them. I add a new paragraph in the same style as the neighbouring ones. It says the skew grids widened for two-digit marks and the key row was moved. It also names the corpora and the drops: 7 to 0 for the two L-section corpora and 17 to 2 for the L caps.

There is a second problem the counts do not catch. On a skew section, the width dimension stands so close under the upper grid that the label pass gives up on the line and moves its text onto a leader. That leader runs down through the plate callout "2X21" and through the width's own "220" (l-section Ⅲ－Ⅲ). The abutment's "200" behaves the same way. The text may no longer overlap a line, so the collision counts can look fine while the drawing reads worse. This needs its own check rather than a number in the table.

So I add a SheetLayout test, TheSectionsDimensionTextsStayOnTheirLines. It looks up abutment, abutment-whole, l-section and l-section-whole by name in kCorpus, draws each, and keeps the items whose names begin with "截面". For every AcDbDimension it reads back, it expects dimtmove() not to be 1, which is the setting that puts the text on a leader. It also requires at least one dimension per corpus, so that a renamed item or an empty section cannot pass the test by accident. SCOPED_TRACE and the item name in the failure message show which section broke.

Edge cases worth keeping in mind are grids holding only single characters, which must stay at 2.5, and mixed grids, where the widest text sets the width for every cell. Grids must stay centred on the section once widened. The column-section tests in the other file pin down those widths and positions. Here I pin the corpus-wide outcome: the new counts and dimension texts that stay on their lines.